The file loaders each prepare the "current frame" state on their own before classifying a frame: the SatNOGS CSV loader writes the timestamp, hex text and frame buffer into the session itself, and the KISS log loader does the same with its own buffer layout. The two disagree on where bytes land, and any new source would need to copy this again. Received frames should go through one shared path that decides whether to decode or list them, so every source fills the decoder's state the same way.

Today `DecodeLine` takes the `Session` and `WindowPort`, copies the line's first `kTimeLength` characters into `session.Frame.CurrentRxTimestamp`, stores the hex text, copies the decoded bytes into `FrameBuffer` starting at index 1 (stopping before the buffer's end), then calls `ClassifyFrame`. The KISS loader does similar work but copies the command byte to index 0. The state is written for every line, even when the frame turns out not to be telemetry, and each source owns a copy of that logic.

I'm moving this into a `FrameRouter` that holds the session, the event port and the current frame. Each loader hands it one description of the frame: bytes, reception time and, when available, the hex text. The router decides between telemetry decode and digipeater listing, and only touches the current-frame state when it decodes. The CSV loader passes its hex substring as is, so the hex shown for a record stays the file's own text and is not rebuilt from the bytes. The bytes still go in from index 1 and are capped at one less than the buffer size, which is what the old loop did. `LoadSatnogsCsv` and its path overload now take the router. They get the session and port back from `router.session()` and `router.events()` for the busy pointer, the progress bar and the session log, and the `frame_classifier.h` include goes away.

Callers of both `LoadSatnogsCsv` overloads probably need updating to build or pass a router. A test should check that a CSV record keeps its line's timestamp and hex text, and that a time left over from an earlier decode never reaches a record when the load starts fresh.